The polling-thread silence test only covers a unit that never answers on an open port. What happens when the configured port cannot be opened at all is tested only at the serial-port level, in isolation. I want the same end-to-end check to also run against a missing device. It should show that the link reports "Unit Not Responding" four times and then "Resetting", exactly as for a silent unit. It should also pin down when the open is retried. That behaviour is what operators see when a cable or adapter is absent, so it matters that it holds.

Today the test `SilentUnitGivesFourNotRespondingThenAResetAndStopEndsTheThread` opens a pseudo-terminal that nobody answers. It builds a `CSerialPort`, `CPollingThread` and the shared state around it and waits for five "Unit Not Responding" lines. It stops the thread, drops every status line starting with "RS232" through `LinkLines`, and uses `ElementsAre` to check the first six link lines: four not-responding, "Resetting", then not-responding again. Last, it reads the wire to check the start commands and the identity poll. A port that fails to open never goes through this path. The only place that case is exercised is a standalone serial-port test, which I am folding away alongside other serial-port test consolidation.

A missing device is just another kind of silence from the polling thread's point of view. The cheapest honest check runs the same scenario twice over two paths: the pty slave and a path that cannot exist, such as "/dev/corvane3-no-such-port". Everything built per run (status, log, port, unit, shared, settings, sink, thread) moves inside the loop so each pass starts clean. The pty itself stays outside, since the loop takes its slave path and the wire check reads from it afterwards. I considered a second near-copy test instead. The shared setup and timing would drift apart, and the point of the test is that the two cases look identical at the link level.

For the missing path, I keep the raw log instead of filtering it. The "RS232" lines are the interesting part there: they show when the port is reopened. The expected sequence starts with "RS232 Reset" and "RS232 open failed", then four "Unit Not Responding" with no reopen in between. Then comes "Resetting", another "RS232 Reset" / "RS232 open failed" pair, and the final "Unit Not Responding". This pins down that a missing port is retried only by the reset on the fifth pass, not on every read or write within a pass. Whether the polling thread really behaves that way needs checking when I run it. If the port retries inside each pass, this expectation will catch it, and I'll have to decide which behaviour is intended. For the pty path, the filtered list stays the same six lines.

I build the expected vector once and insert the extra RS232 pairs when the path is missing: one pair at the front and one just before the last element. I compare slices with plain `EXPECT_EQ` on vectors, so `ElementsAre` and its using-declaration go away. The `ASSERT_GE` on size guards the slice. `LinkLines` becomes a `std::copy_if` into a `back_inserter`. That needs `<algorithm>` and `<iterator>`, which I still have to confirm are included.

The wire check only makes sense for the pty, so the missing iteration skips it. The pty is visited first, so its read sees only frames from that run. I keep the expected byte string as a single `rfind(..., 0) == 0` prefix check. The frames are the "A15 00000 0" start command, "T*2 00000 " twice, then "D*2 00000 ".

Edge cases: the 60-second wait applies per iteration, so the test can take twice as long in the worst case. `StopBackgroundThread` must still return true with a port that never opened, and `unit.Online` must stay false in both runs. If the open-failure text ever changes, this is now the test that says so, since the dedicated serial-port test for a missing device is gone.